The fast catalogue reader is supposed to match the document reader byte for byte, or else hand the file over to it. Today it does not. It decodes text leniently, so malformed UTF-8 and characters XML forbids come through as replacement characters instead of making it give up. It also accepts "]]>" inside text, which the document reader refuses. Such a file can load quietly through the fast path when the document reader would report a fault. I want any file holding bytes that are not XML characters in UTF-8, or holding "]]>" in text, to be left to the document reader.

The input buffer reads the file in pieces. Size() currently reports everything between m_pos and m_end, so names, white space and text all look at raw bytes. Text fields then go through QString::fromUtf8, which quietly turns bad sequences into U+FFFD. Once that has happened I cannot tell a bad byte from a real U+FFFD. Checking only in Text() would also miss bytes in names and white space. So the check belongs in the buffer itself. More() validates what it reads and advances a new m_checked mark, and Size() stops at m_checked. That way no consumer ever sees an unchecked byte. When a read ends partway through a multi-byte sequence, those trailing bytes stay after m_checked until the next read completes them. If the file ends first, or the bytes are bad, More() returns false and Failed() reports it, so the reader retreats to the document reader.

"]]>" is a separate case. It is valid UTF-8 but not allowed in text. FindTextEnd therefore has to stop at '>' as well as '<', '&', CR and NUL. Text containing '>' then takes the slow path, where DecodeText has to refuse "]]>". I also want the slow path to run DecodeText for text that no field takes, instead of only the old memchr test for NUL. Field text that is already checked can go through a conversion that assumes valid input. That conversion probably still needs a look, to make sure it agrees with the document reader on what references resolve to.

Tests should cover invalid and overlong sequences, surrogates, code points beyond U+10FFFF, and forbidden controls. They should include a sequence cut at a buffer boundary that is valid, and one cut by the end of the file, plus "]]>" in both a field and an ignored text. Hexadecimal references in capitals should now be read by the stream reader.